The `discover` command only lists unit names, and in JSON mode also manufacturer and model. To learn each unit's mode and its bootloader and application versions, a user has to run `query` on every unit one at a time. I want `discover --versions` to report those versions for each unit it lists, asking the local ConMon service the same way `query` does. It should also take `--conmon-port`, so it can be pointed at a non-default service, such as a simulator in tests.

Today `discover` browses the chosen network for a set time and prints one line per unit of the model. In text mode that is just the name. In JSON mode it is a compact object with device, manufacturer and model. The command has no way to reach ConMon, so versions never appear. I will parse `--versions` and a `--conmon-port` that has to be a whole number from 1 to 65535, and the default stays the ConMon default. For each listed unit I will run the same device query that `query` uses and pass its `DeviceResult` to `PrintUnit`. I prefer that over writing a second protocol path.

When the query fails (`haveUnit` false), the JSON gets null mode and null versions plus a `message`, and the text line shows that message. Empty version strings become null in JSON, or "-" for the text bootloader. The test runs discover against the simulator with `--json --versions` and checks that the bootloader unit's object has its fields in order: device, manufacturer, model, mode, then bootloader_version.